When the application starts a renewed copy of itself, that copy is our child and runs an embedded browser engine of its own. Our checks for which processes belong to our engine, and the list of engine processes below a given process, wrongly take in the copy's engine processes too, so we might end or count them. Only our own engine's processes should qualify.

Today isEngineProcess rejects a pid that is non-positive, is our own pid, or lacks "--type=" in its cmdline. It then walks parentOf upward and returns true if it ever meets our pid. Any process under us whose cmdline has "--type=" passes, including one under a renewed copy of the application, because that copy is also our descendant. engineProcessesBelow does the same breadth-first over the parent map. It filters by "--type=" only when adding to the result, but it still descends through every child. So it goes into the copy and collects the copy's renderers. The fix is to require that every process on the path between the candidate and us is an engine process. A renewed copy has no "--type=" in its cmdline, so it breaks the chain.

I'll pull the cmdline test into a small helper, ofTheEngine. In isEngineProcess the walk from pid upward fails as soon as a non-engine process appears, and succeeds only if it stops at self. I'll also tighten the lower bound to pid <= 1. In engineProcessesBelow, the filter moves into the level expansion, so the search never goes past a non-engine node. A test should spawn a child copy that has its own engine children and check that neither function picks those children up, while direct engine children and zygote-forked renderers still do.